The shuttle run window formats its speed, VO2 and each runner's VO2 in its own way. Other test windows are moving to one common way of showing measured figures, probably so that decimals read the same everywhere (for example in the language's own style). The shuttle window should show these figures the same way, with the same number of decimals as today.

Right now showFigures and showRunners build their decimal text with QString::number(double(...), 'f', 1). That always gives a fixed point style, whatever the rest of the program does. The tapping, platform, jump, load, advanced and rehab windows and the sensor form are all switching to the shared shownFigure helper in core/picture.h. If the shuttle window keeps its own formatting, its speed and VO2 will probably look different from the figures in the other windows. I will include core/picture.h and use shownFigure(value, 1) for speed_, vo2_ and the kVo2 cell. I prefer this to calling QLocale at each spot, because the helper keeps the formatting rule in one place.

The level and shuttle counts are integers and stay with QString::number. The old code cast test_.speed(), test_.vo2() and r.vo2 to double, which suggests they are float or some other type. I still need to check that shownFigure accepts them without a cast and without a conversion warning. A test should check three things: speed shows one decimal, the VO2 label and the runner table's VO2 cell give the same text for the same value, and that text matches what the other windows show for a figure with one decimal.